The dir tree's "show folder contents" dialog is a bare, sorted text list of file names. It shows no icons, and it looks nothing like the other file lists in the setup tool. The dialog should show each file with a file icon in a single, header-less column, sorted by name, with the selection kept visible. Picking a file and pressing OK must still report that file's full path and then reopen the folder. This path needs a regression test, as does the tree-size popup command, which reports a folder's byte total.

Today ShowFolderContents builds a TListBox named "Files" with SetSorted(true). It fills the box by reading the directory with opendir/readdir and skips directories via stat. It then rebuilds the chosen path as dir plus the item text from ItemIndex, both on double-click and after ShowModal. That works, but a list box can carry no icon and no hidden data. I have to rebuild the path from the visible caption, and it looks unlike the list-view-based file list elsewhere.

I'll switch to a TListView, still named "Files", with column headers hidden and one column sized from the tree width. Hidden selection stays off so the pick remains visible, and the small icon set gives each item iiFile. Each item keeps its full path in SubItem(0), so the double-click open and the final selectedFile_ read that instead of concatenating strings. The list view has no sorted flag, so I sort with CustomSort by caption after an EndUpdate-wrapped fill. The first item becomes focused rather than selected, so with no selection selectedFile_ stays empty and OnFileChange doesn't fire. OpenPath(ContentsPath()) still runs afterwards.

The test opens the "기보 모음/2026" folder, which has a non-ASCII name, and runs popup command 8. It checks that the modal shows exactly "a.sgf" plus its full path as the item text, then selects it and clicks OkBtn. It asserts that OnFileChange got the full path and that the tree is back on that folder, with a trailing slash. It then runs command 7, confirms one message box, and checks that the box mentions "3 Bytes".